The GLFW host's audio-loading source is wrapped as if for a narrower line limit than the rest of the codebase. Long declarations and the WAV/OGG dispatch are split at odd points. Bring it in line with the project's current formatting so diffs stay clean and consistent.

BBGlfwGame::LoadAudioData lowercases the path and accepts only names ending in ".wav" or ".ogg". It opens the file with "rb", hands it to LoadWAV or LoadOGG through a ternary, closes it and returns the data. The signature is wrapped after bytesPerSample. The ternary is split with its second branch on a continuation line. That wrapping fits a tighter column limit than the one the header and the other host and game sources are moving to. Under the wider limit the signature fits on one line. The ternary still does not fit, so the formatter breaks after the assignment and keeps the whole conditional together.

This is whitespace only. There are no behaviour changes: the extension checks, the nullptr returns, the fclose and the returned pointer all stay the same. I'll reformat with the formatter instead of by hand, so the layout matches the declaration in the header. No new test is needed. The existing audio-loading checks should pass unchanged, and a formatter check run over the tree should report nothing.